Extracting an archive can write partway and then stop. If two members share their data, the first member is already on disk when the second is refused. A member that claims to be gigabytes, or a set of members bigger than the disk has free, is written until something fails. Extraction should refuse such archives before writing anything: no single member over a configurable size, and enough free space must remain. A FIFO or device standing where a member goes should be left alone, and the other members still extracted.

Today ZipExtract checks for overlapping data inside its single extraction loop, one member at a time. A bomb whose second member overlaps the first therefore leaves the first file behind, and the overlap test records exactly that. Nothing bounds a member's declared size, and nothing compares the total against the disk. I want one pass over the matching central directory entries that does the overlap check, a per-member size check against a new memberSizeLimit, and sums the non-folder sizes. Only then do I rewind the directory and extract. Doing this per member during writing cannot give the "folder as it was" guarantee.

For free space I add a freeSpace callback to ZipOptions, so tests can inject a number, and a freeSpaceReserve that must stay free. When no callback is set I ask statvfs about the nearest existing ancestor, because the target folder may not exist yet. If the system cannot answer, I skip the check rather than fail. I compare free < reserve first so the subtraction cannot wrap. Defaults are 1 GiB per member and 64 MiB reserve. The header needs the two new codes and an updated ZipExtract comment, and ZipErrorText needs texts for both codes.

PendingFile::Create should return false when something exists at the target that is neither a regular file nor a link. That member fails, the extraction continues, and the existing ec moves up to serve both checks. Tests should pin down a 4 GiB declared member, a total over the free space less the reserve, a total inside the reserve, that nothing is written in each case, and that a FIFO survives while readme.txt is extracted.